Evaluating table-driven cells is slower than it should be. For each activated cell, the per-word loop decides whether the cell asks for a change to its output and branches on that answer at once. The answer follows the circuit's data, which has no pattern, so this branch is mispredicted often in the hottest loop of the simulator. Cell evaluation should stop paying for that. The outcome must stay exactly the same: the same events are queued in the same order, and words that mix cells with other components still work.

Today, when a word of activated components contains cells, `evaluateCells` walks its bits. For each bit it looks up the cell's level in its `LevelTable` using the three input values. It reads the old scheduled value of the output wire and skips the cell if `(old | level) > 7`. It then takes the step from `transit::packedTransitions.cell`, skips the cell if the step is zero, and otherwise calls `transit::requestOn` right away. A component in the word that is not a cell (its `levels` is null) is run through `phaseTwo->core[i].logicEvaluate`. The trouble is the `step == 0` continue. Whether a cell's output moves depends on the simulated data, so the predictor cannot learn it, and every miss also stalls the request work that follows.

I want to split the loop into two phases. The first phase judges each cell and writes a candidate request at `end` every time, moving `end` on by `steps != 0`, so there is no branch. The second phase walks the compact run and calls `requestOn` for each entry. That needs a small record holding the wire, the steps and the table, so that `quickTime` and `lazyTime` can be read later. It also needs a buffer owned by `Cells` with room for a request from every component. The buffer is enough, because each judged cell adds at most one entry before a flush. The unconditional write when steps is zero only touches the next free slot, and a later request overwrites it. Because `requestRoom` is not const, `tabled()` has to return a non-const `Cells&`, both here and in the header.

Deferring the requests has to leave every result unchanged. This holds because a request does not change any wire's present value in `current`, so later cells read the same inputs. The one value judging reads that a request does change is the scheduled value of the output wire. That wire belongs to exactly one cell only if nothing else drives it, so the rule for what counts as a cell in `Cells` has to tighten to "its output is a wire that nothing else drives", and its constructor probably needs a matching check. Other components may read scheduled state, and their own requests must keep their order relative to the cells' requests. So the pending requests must be made before any non-cell component runs: at a non-cell inside a cell word, before a word evaluator or a plain per-bit loop, in the per-index callback of `takeByWords`, and once at the end of the pass.

For a non-cell inside a cell word, the judging helper stops at that bit and leaves it as the lowest bit in `bits`. The caller then flushes, runs it through the general `evaluate` rather than calling `logicEvaluate` directly, clears the bit and resumes judging. I keep the helper always-inline, and I hold `values`, `scheduledValues` and the cell pointer in lambda captures. That way the stores made during requests do not force the compiler to reload them.

The old `(old | level) > 7` skip disappears. The old value is now masked with `& 7`, but the level is used as the index as it comes. I still need to confirm that the tables only ever produce levels in range for `packedTransitions`.

Tests should show that a pass produces the same queued events in the same order as before. The cases to cover are words made only of cells, cells whose steps are zero between ones that request, words that mix cells with non-cells (including a non-cell first or last in the word), words whose cells all ask for nothing, and passes that end with requests still pending.